Opening a container someone sent can make the program take huge amounts of memory and stop. The container's stored preview image can declare any pixel size in its header, and a tiny file can claim gigapixels. Decoding it should stay within a modest memory budget and yield no preview rather than exhaust the process, because the password screen only shows a small thumbnail.

Right now, when validation succeeds, the opener's Shared delegate takes sender->preview() and decodes it with QImage::fromData. That call goes by whatever dimensions the image header declares. A hostile or damaged container could therefore make the background open try to allocate an enormous image before the password screen appears. If the preview comes out null, the existing code already falls back to the top-level records, so a preview we refuse to decode only costs us the thumbnail. I'll add a small helper in the anonymous namespace that wraps the bytes in a read-only QBuffer, drives a QImageReader, and calls setAllocationLimit(16). That cap is 16 MiB, which covers a 2048 × 2048 image and is far above the 128 × 128 the screen needs. I'm not trying to check the header size myself. QImageReader already enforces the limit for each format before it allocates.

This fits with the other caps being put on directory and locator lengths elsewhere. Together they keep an opened container's memory in check. The launch test, run under an address-space limit against a crafted container, checks the directory side. A further test would be useful: a preview that declares very large dimensions should produce a null image, the fallback should kick in, and the program should keep running.